The static evaluation makes the same mistakes over and over in positions that share a pawn structure, and the search has no memory of them. Every node takes the evaluator's number at face value, even when deeper searches keep showing it is too high or too low for that structure. That weakens pruning, reductions and stand-pat decisions. The engine should learn from its own search scores how far the evaluation errs for each pawn structure and side to move, and use that in its decisions. A UCI option should set how strongly it counts, and setting it to zero should leave the evaluation unchanged.

Right now both `search` and `quiescence` take the static evaluation from the transposition table entry when it has one and otherwise call `evaluate(w)`. That number goes straight into `ss->static_eval`, stand-pat and the pruning margins, and the same value is written back through `tt_store`. Nothing ever compares it with what the search later finds. If the evaluator keeps misjudging a blocked centre or an isolated pawn, every node with that structure pays for it again.

I'll key a small table on the side to move and `pos.pawn_key % CORRECTION_ENTRIES`. It goes in `Histories` as an int16 array of two by 16384. Entries count in 1/64 of a centipawn, so small adjustments don't round away. A helper adds the entry to the raw score, scaled by a new tunable `CorrectionWeightPercent` (default 100, range 0 to 200). It clamps the result strictly inside `SCORE_MATE_IN_MAX`, so a corrected evaluation can never look like a mate score. At 0 percent the correction is zero and the evaluation equals the raw one apart from that clamp.

The table entry has to stay raw. I keep `raw_eval` next to the corrected value and pass the raw one to every `tt_store`, including quiescence's early stand-pat cutoff and its final store. Otherwise a corrected score read back from the table would be corrected a second time. It would also go stale as the table learns. A cached evaluation that already includes the correction would not work for the same reason, since the correction moves over time.

Learning happens once per node, just before the store, against `ss->static_eval`, which is the corrected value. The bound is now computed outside the `!root` guard, so the root learns too, while the store stays non-root only. The score says something about the evaluation only when I'm not in check, when the best move is quiet or there is none (a tactical best move measures the capture, not the position), and when the bound doesn't contradict the comparison. A fail-high at or below the static evaluation, or a fail-low at or above it, says nothing useful. The update is an exponential moving average toward the error. Its weight is min(depth + 1, 16) out of 256, so deeper results count more. The error is clamped to ±256 centipawns before scaling, and the stored entry to ±128 centipawns. Both fit in int16 at this grain, and the intermediate products fit in int.

The structure and the parameter list change with this. The parameter enum and `PARAM_SPECS` need their entries kept in the same order. Whatever clears `Histories` on a new game probably also has to zero the new table; that still needs a look, because stale corrections from another game would bias the first searches. Each worker keeps its own table, so threads learn separately.

Tests should check that a corrected evaluation is never at or beyond a mate bound, even with a large entry and a 200 percent weight. They should also check that table entries keep the raw evaluation, by probing after a search and comparing with `evaluate`. With the weight at 0 the static evaluation should match the raw one. A direct test of the update should cover sign and step size, and the ±128-centipawn clamp on an entry pushed repeatedly with large errors. It should also confirm that in-check nodes, nodes with a tactical best move and contradictory bounds leave the entry untouched.